Adding fields to a table that already holds records should not mean copying the whole table. Today the only way to add a column is probably to rebuild the table into a new layout, which rewrites every record, gives records new IDs and rebuilds every index. I want a way to append new fields to the existing records in place. Every record keeps its ID and old values, gets the new fields set to their defaults (or NULL), and the index pages stay as they are. Anything this cannot handle should be refused up front with nothing changed, and bad input should fail before any record is touched.

The table can already change many records at once through DeleteRecords. That call takes every record and its keys, or none if an index fails. Adding fields is different. Fields are probably added by building a table in the new layout and copying records into it. That rewrites every record, likely hands out new record IDs and refills each index from scratch, which is a lot of work when the keys themselves do not change.

The point of doing it in place is that record IDs survive. If a record keeps its ID, every index entry still points at the right record, so the index pages need no work at all. Only the record store has to reshape each slot. It grows the record and writes the new fields' defaults, or NULL, into the new space. The layout rule I intend is that the first added field starts at the old record size plus one, with the new fields after the old data. Going from eight fields to eleven crosses a byte boundary in the null bitmap, so the record also gains one bitmap byte. I want this bulk entry point alongside DeleteRecords, declared as AppendFields in the table data header.

Some additions cannot work without a copy, and for those the call returns false with nothing changed. A BLOB field would need blob storage set up for every record. An auto-increment field would have to number the existing records. A field whose name the table already has must be refused, and the name match should be case-insensitive, so "qty" clashes with QTY. Any other open client must also cause a refusal, because it probably holds buffers sized for the old record. A temporary index and a record store that cannot reshape are refused too. The added fields carry no constraints, so no stored record can fail one.

Errors are a separate path from refusals. A default that does not convert to its field type, a record that grows too large, or a memory failure should throw. All of these must be checked before the first record changes, so I evaluate defaults and compute the new size up front. Otherwise a throw halfway through would leave a table with half its records in one layout and half in the other.

The test for the working case should build 150 records and delete every fourth one starting at index 3, so there are holes among the slots. It then appends an integer with default 42, a varchar of length 5 with no default, and a double with default 0.5. It checks the field count becomes 11, the record size and the offset of EXTRA, and that the used page count is unchanged. It checks the record count is 150 minus 37 and that the deleted slots stay deleted. Every old value must read back the same: IDs, quantities, names, the NULL and non-NULL pattern of F7, and the memo blob lengths. The new fields must read 42, NULL and 0.5. After that, a new insert must use the new layout, InitRecord must apply the default, and the unique BY_ID index must still say ID 4 is taken and ID 3, which was deleted, is free.

A second test runs the BLOB, auto-increment, clashing-name and other-client refusal cases and checks that the field count stays at 8 and the record size is unchanged. It also covers an integer field with default "not a number": the call must throw, and afterwards the count, the size, a stored name and the indexes must all be untouched.